When a script chunk fails because a bound C++ function refuses a call, for example when no overload matches, the run reports the binding's message with no source and line. Lua's own errors in the same chunk name their line. Refused calls should also be reported at the line that made them, without changing the message scripts themselves see.

Today, when the pcall fails, `RunChunk` builds the report from the error value alone. It takes the string if there is one, otherwise "(error object is a TYPE value)". The binding raises its messages bare, with `lua_error` in `RaiseOnFailure`, because scripts compare that text. So the report has no position. Adding `luaL_where` to the raised message would break those comparisons. Instead, at raise time I keep the error value and the caller's position (level 1, since level 0 is the raising C function) in the registry. `RunChunk` then asks `bind::RaisePosition` for a prefix and appends the message text through `ErrorText`. I still need to check that `ErrorText` keeps the old fallback for non-string values.

The prefix applies only when the failing value is a string, is raw-equal to the noted value, and has no ":LINE:" in its first line. That keeps stale notes from earlier, caught raises and already-positioned errors from getting a second position. One weak point: strings are interned, so a script error with exactly the same text would also match. Tests should pin down that a refused overload call reports "SOURCE:LINE: No matching overload…". They should also check that a pcall inside the script still sees the bare message, and that ordinary Lua errors come out unchanged.